A SIMULATE file's forecast start that is no real calendar day, such as "02/30/2021" or "13/01/2021", is not reliably refused today. Such a date can probably roll over into a nearby day and write a file from the wrong start. Where it is refused, the message only says the start "could not be obtained". Such a start should fail the lake with a message that quotes the stored text. The forecast thread and the settings page should also agree on what the stored start means.

Today `TFcstPrvThread::Execute` reads `simulate_.SimFileFcstStart` as text. When the text is not "EndOfProvisionalData", it calls `MMDDYYYY_To_Seq`. The settings page uses `MMDDYYYY_To_DaySeq` instead, so the two readings can probably differ. A day beyond its month or a 13th month may come back as a rolled-over sequence that passes the later `FStart < 1` check. Garbage like "06/xx/2020" lands on that check and gets the generic "could not be obtained" text. I want the configuration to read the text once into a sequence number, `SimFileFcstStartSeq`, with `FcstStartAtProvEnd` and `FcstStartNoDay` as markers. The thread and the frame then both read that number and never parse the text again.

The thread keeps the provisional-end path. Before the `FStart < 1` check, it fails on `FcstStartNoDay` with a message quoting `SimFileFcstStart`. The missing provisional-end case keeps its old message. The frame should set the field through `SetFcstStart` and the tests through `StoreFcstStart`, so the text and the number stay in step. Tests should pin down "06/xx/2020", "02/30/2021" and "13/01/2021", each failing for SUPERIOR with the exact new text.